Record texts in the title block's revision row (the change number, the document number and the change-document field) and in the closing registration sheet's record cells can be wider than their cells. When that happens they print clipped. Each such text should print whole in its cell, shrinking only as much as it must, and text that already fits should keep its normal size.

Right now the forming helpers write a record value into the top-left cell of a merged area and leave the font as it is, so a long member value spills over or gets cut off on paper. I want one shared helper in the forming namespace. It reads the cell's shown text and its effective style, asks a TextMeasure for the largest size that fits the room, and only ever lowers the font size. The size steps down in half points, because that is the step a spreadsheet offers. Multi-line text is sized by its widest line. An empty cell returns early, and a text that already fits keeps its font.

The room has to leave out the cell's padding. That means kCellTextPadding moves from the variant header into the autofit header, so both the forming code and the measuring code can use it. Taking the header rather than a forward declaration also pulls in TextMeasure. The caller chooses the room. PageRevisions passes the framed column width on A4. SpbClosing passes the printed rows' height, since those texts run along the rows. The measure object is reused across cells, which probably keeps its font lookups cached. Tests should check three things: a long value ends up with a smaller half-point size whose widest line fits the room minus padding, a short value keeps its size, and an empty cell is left unchanged.